The test helper that finds the index of a command sent to a given sector takes an "n-th occurrence" argument that tests no longer need. Simplify it so it always returns the first matching command, and keep the helper and its comment easy to read.

AtSector walks the sent commands and returns the 1-based index of a command that satisfies the `pick` member predicate and whose Address() equals kSectorBlock + sector * 4096. It takes an optional `n` that defaults to 0. The check `n-- == 0` skips the first n matches, so it finds the n-th one. If nothing matches, it calls ADD_FAILURE and returns 0. The counter adds little except a post-decrement inside a compound condition, which is easy to misread. If callers now only ever want the first match, the parameter is dead weight.

I am dropping `n` and letting the loop return on the first match, not keeping the default and ignoring it. Keeping it unused would hint at a feature the helper no longer offers. The failure path and the return value do not change. Any caller that still passes a fourth argument will fail to compile, so I need to check the other test files for calls that pass `n` and rework them, probably by matching on something other than occurrence order. The comment also needs updating to describe first-match behaviour.